The button "Als gespielt speichern" beside the tip list is meant to record the current tips as a slip, but nothing asks how many draws the slip covers or what it is called. Players need a small dialog that shows the first draw, the number of columns and the cost per draw, lets them choose from one draw up to the allowed maximum, and offers a name that defaults to the first draw's date. While in there, the "Meine Scheine" window code should shed its duplicated steps, and should show the winning numbers the same way as the tips.

The slips window lists every recorded slip, one row per draw, but saving a new slip has no place to collect the draw count and name. I want a small modal dialog, declared next to SlipsWindow because it belongs to the same feature. Its constructor takes the first draw date, the column count, the stake per draw and a parent. At the top it shows one info line with the date in "ddd dd.MM.yyyy" form, the columns, and the stake formatted with two decimals through QLocale. Below that a form holds a spin box limited to 1 through Slips::MaxDraws and starting at 1, and a line edit prefilled with the date as "dd.MM.yyyy". At the bottom sit OK and Cancel buttons wired to accept and reject. The accessors draws() and name() live in the header, and name() trims the text. Because those inline accessors reach into QSpinBox and QLineEdit, the header now needs those includes, so the source file no longer needs its own.

The caller that stores the slip still has to open this dialog and use its values. That caller probably sits in the main window's tip list, and I need to look at how it passes the first draw and the stake.

In the window itself, several steps do the same work twice. SlipTableModel::retranslate emits headerDataChanged and dataChanged on a language change. But changeEvent calls showRows right after, and I expect showRows to reset the model, which makes the view query every header and cell again. So I drop retranslate and leave a comment saying the reset covers it. I should confirm that showRows really goes through beginChange and endChange. setTexts writes the four filter entries one at a time. I put the texts in a list and loop over it, so the indices cannot drift apart from the entries.

reload guards against m_sources.history or m_sources.dividends being unset and showRows against m_sources.dividends being unset, and they fall back to an empty history or a null pointer. I call both directly. This is only sound if every place that builds these sources fills in both callbacks, so I need to check every construction site before I rely on it.

Restoring the previous selection after a reload uses a hand-written nested loop. I replace it with std::find_if over m_shown. The predicate checks keptId.isEmpty() first, so with no earlier selection nothing matches and no row gets selected, just as before. Otherwise it matches on both the slip id and the row's date, because one slip spans several draws.

Two more details. showRows disables Edit and Delete and then calls showDetail. I want showDetail to be the one place that sets their state, so I need to check that it enables and disables both for every selection case before I drop the early disable. The detail pane prints the winning numbers as a plain zero-padded list, while it already builds a bitmask of them. I pass that mask to numbersHtml with 0, which presumably is the highlight mask, so the drawn numbers are formatted like the columns. Lotto numbers fit easily in a 64-bit mask. The separate additional number stays as it is.

Tests should check that the dialog's SlipDraws spin box starts at 1 and stops at MaxDraws, and that SlipName starts with the date and comes back trimmed. They should check that a language change renames the column headers and filter entries, that reload keeps the same slip and date selected, and that it selects nothing when no row was selected before. Finally, they should check that Edit and Delete are enabled correctly after the filter changes.